The player can only be fed by dragging files onto its list. A file given on the command line, opened from the desktop or sent to a copy that is already running does not end up playing. Playlist files are not read. The desktop's media controls cannot see or drive the player: play state, volume, repeat, position and seeking are all out of reach. Every run also starts empty, with the list, current row, volume, mute, repeat and list visibility forgotten. The player should accept files from outside and start playing the first of them. It should answer the desktop, and it should come back as it was left.

Today rows reach the list only through `AppendRows`, which takes plain paths and skips empty ones. The format check lives in `LstFiles_OLEDragDrop`. It compares the extension from `FileNam(path, '.')` against wav, mp3, ogg, ram, rm and wma, and calls `Tell` with "The Player not support this format" once for every refused file. So dropping is the only way in that filters anything, nothing reads a playlist, and no caller learns where its new rows start. Command-line files, a hand-over from a second copy and a desktop "open" all need that same way in. Each of them also has to start playing what was just added, not whatever was current before.

I am moving the filtering into `AppendRows` so that every entry point shares it. Paths first go through `ExpandPlaylists`, which collects its own problems, and the extension check runs on what comes out. All problems are reported through `Tell` after the loop. Unsupported files now produce a single message, not one box per file, which is kinder when a whole folder is dropped. `AppendRows` returns the index of the first new row, or -1 when nothing was added. `OpenFiles` uses that index to call `FillPlayList(first)` and then `PlayButton`, or `NextButton` when the file is gone. Dropping keeps its old rule, where files only join the list and an empty list gets its first row loaded. I could have made `OpenFiles` filter on its own, but a second copy of the extension list would drift from the first.

For the desktop I want each setter to go through the face's own path instead of poking the engine. `SetVolumeLevel` ignores non-finite input and clamps to 0–1. It writes ten times the level into the face's volume variable and then calls `Volume`, so the engine and the knob cannot disagree. `VolumeLevel` reads that same variable back. `SetRepeat` presses `RepeatButton` only when the state differs, because the button toggles. `SeekTo` does nothing unless `CanSeek` holds, meaning an item is loaded, it is not a stream and it has a length. It also needs a positive length and a finite time, and the fraction it sets is clamped. `PlaybackStatus` reports stopped when nothing is loaded or `Stopped_` is set. Otherwise it asks the engine whether it is playing.

Remembering state needs the mute flag, which no field holds now. I am adding `muted_`, set in `SoundOff` and `SoundOn`. `Restore` applies the volume, mute, repeat and list visibility. Mute and list visibility also update the face's matching variables. The saved rows are appended directly, without `AppendRows`, because they were already accepted once. Running them through again would re-expand playlists and could raise messages at startup. The saved current row is loaded if the list holds that index, otherwise row 0. It is loaded but not played, and the Play button is made ready. A file that has disappeared is reported the usual way by `FillPlayList`.

Beyond this file, the header needs the new declarations. `AppendRows` now has a return value. The bus object, reading and saving the remembered state, and the app's start-up and shut-up paths all need wiring. Anything else that calls `AppendRows` or relies on the per-file drop messages probably needs a look.

Tests should pin several things. A mixed drop keeps only supported files and shows exactly one format message. A playlist adds the files it lists. `OpenFiles` on a non-empty list plays the first new row. `OpenFiles` with nothing usable changes nothing. Volume set and read back agrees, with NaN ignored and out-of-range input clamped. `SeekTo` is refused on a stream and clamps past the end. `SetRepeat(true)` twice toggles only once. `Restore` with an out-of-range current row loads row 0 without playing, and it also reapplies mute.